A combo box bound to a DAO through the lookup helper sometimes shows the wrong column instead of the description. This happens when its rows are read only after the combo is set up. The combo should always display the description field, however late the DAO loads its data.

Today the constructor of TComboLookupDAO sets the combo's model column only once, from modelo->getColunaModelo(FieldsDesc) clamped with qMax(0, …). If the DAO has not read its rows yet, the model probably does not know its columns. The lookup then fails, the clamp picks column 0, and the combo keeps showing that column after the data arrives. The fix is to re-resolve the column whenever the model is reset. I put the lookup in one lambda that captures combo, modelo and FieldsDesc by value, call it at once, and connect it to QAbstractItemModel::modelReset with the combo as context, so the connection goes away with the combo.

Reacting to the reset is better than asking every caller to load the DAO first. It also covers reloads that change the columns. I assume here that loading the DAO emits modelReset on TDataSetModel, and that still needs a check. The model must outlive the connection, which holds while the DAO owns it. A test should build the combo over an empty DAO, then load it, and check that modelColumn() equals the description's column. It should also check that it still falls back to 0 when FieldsDesc is unknown.